The About window still looks like a stock Qt dialog. It has no app icon, the app name is set only by point size, the version line uses the default font and colour, the update status is a plain label with a separately tracked checkmark flag, and the links are flat default buttons. The window should match the rest of the app's design: the app icon above the name, the brand face for the name, a mono small version line that wraps, the update status shown as a quiet pill with a checkmark when up to date, and accent-toned caption links on the design's window background.

Right now AboutView builds its column out of plain Qt pieces. The name label gets a 28-point font by copying its current font and resizing it. The version line is a default QLabel placed centred in the column. The update status is a QLabel, and next to it is a boolean, m_statusCheckmark, that refresh() sets when the update status kind is upToDate. statusShowsCheckmark() just returns that flag. Nothing draws a checkmark, so the flag only lives for tests. makeLink produces flat QPushButtons with a pointing-hand cursor. None of this uses the DesignWidgets layer, which is probably why the window looks off next to the redesigned settings view.

I will build the view from the design components. An AppIconImage of size 88 goes at the top. The name goes through brand() with BrandRole{28} and takes ink1. The version line takes Typeface::monoSmall() and ink2, and gets word wrap. Once it wraps it has to fill the column width and stay centred by its own alignment. Adding it with AlignHCenter would shrink it to its size hint and undo the wrapping. The view also keeps its fixed width of 400, paints Palette::window() as its background, and turns on autoFillBackground, so the design colour shows even where the app palette differs.

For the status I'll use a Pill with the quiet tone in place of the QLabel. Pill has a symbol, so the checkmark becomes what the widget shows, and I no longer need a separate flag. statusShowsCheckmark() then reads m_status->symbol() and compares it with "checkmark". refresh() sets that symbol when the status is upToDate and clears it otherwise. This way the test query and the rendered state can't drift apart. The header's m_status type changes to Pill*, with a forward declaration. m_statusCheckmark goes away. statusText() probably keeps reading the text through m_status, but Pill has to expose text() for that, and I need to check it does.

makeLink should use TextLinkStyle::create with the accent tone and the caption typeface, not a hand-styled flat button, so links match the rest of the app. It still returns a QPushButton, so the callers keep their types. The clicked connections can use QAbstractButton::clicked, because m_checkButton is stored as QAbstractButton*.

Both the update row and the link row repeat the same setup. Each adds spacing above, creates an HBox with set spacing and no margins, adds it to the column, and centres it. I'll pull that into an addRow helper that takes the spacing above (12 and 20) and the spacing inside (8 and 14). Widgets in the update row get AlignVCenter so the pill and the link line up even though their heights differ. There's also a small setTextColour helper that sets the WindowText palette entry. SettingsView gains a similar helper, but sharing one between the two files isn't worth it yet.

A few edge cases matter. The status pill starts with empty text, and refresh() runs at the end of the constructor, so the first paint has real content. Clearing the symbol when the status isn't upToDate matters, because otherwise a stale checkmark would stay after a new check begins. On tests, the existing StatusPillAndCheckButtonFollowTheUpdateActions test should keep passing through statusText(), statusShowsCheckmark() and checkButton(). I'll add a grab after switching to an upToDate status with canCheck true, saved as "shell-about-up-to-date", so the finished look can be compared visually. Separately, the app will use AppIconImage as the window icon at launch, so the icon matches across windows.